The cloud sync thread still makes the window wait on the local database. Work over a whole synchronised table is split into fixed ranges of 500 row numbers, but 500 rows is far too many for a delete that maintains several indexes and needlessly few for a scan that finds nothing. The release of rows left locked or unfinished for two hours still runs as one statement per table. On large tables that holds the file for a noticeable fraction of a second. Each step of the thread should hold the file only briefly, and this includes the release statements.

Today InAbschnitten takes the first and last rowid of a table and walks from first to last in steps of AbschnittZeilen (500). Each step builds a fresh query from kopf + table + " NOT INDEXED" + rest plus a rowid BETWEEN clause, binds RowVon and RowBis, and executes it, swallowing exceptions. The range size never changes, so the time each step holds the file depends entirely on what the statement does per row. A cheap filter scan over 500 rows is quick, but an update or delete that touches several indexes can hold the file far longer. The window's reads queue behind that. Separately, ZeitenZuUebertragen runs its two release updates (Z_Praesenzzeit, Z_ERFASSUNG) as single statements over the whole table. They carry a :mutdat parameter, and that is why they cannot use InAbschnitten as it stands.

I want the range size to adapt to elapsed time. I'll measure each step with steady_clock, starting before the query is built so that any wait for the window's hold is counted too. That way a busy window only shrinks ranges. If a step takes longer than HaltMs, the size halves, floored at AbschnittZeilenMin. If it takes under a quarter of HaltMs, the size doubles, capped at AbschnittZeilen, which I'm raising to 2000. Ranges start small at AbschnittZeilenStart so the first step can't overshoot much. A fixed size chosen per statement is the alternative, but it would need tuning for every caller and would still ignore table and disk differences. I'm also building the SQL text once outside the loop, since it no longer varies per step.

There is one edge case. Under the rollback journal every commit waits for the disk regardless of size, so timing would just drive the range down to the minimum and multiply commits. I'll adapt only when Fcon_sqlite exists and isWriteAheadLog() is true. Otherwise the loop keeps a fixed AbschnittZeilenFest of 500. This needs DbConnection.h, plus <algorithm> and <chrono>. Because `von` now advances by a variable amount, I'll increment it explicitly after each step, including when the step throws.

To support the releases, InAbschnitten gets an optional binde callback, defaulting to empty, that binds the statement's own parameters before RowVon and RowBis are set. ZeitenZuUebertragen then passes the table name and the rest separately and binds mutdat through the callback. The header comment and constants need updating to match. A test should check that every row in the table is covered as the size changes, and that the bound parameter applies in every range.